When the application ends, whatever the user has set on the open page is lost unless they saved it themselves. That happens when the window is closed or the event loop stops some other way, and also when the process is ended with exit() from inside the loop, which is what happens when the display goes away. Every clean end of the program, including an exit() while the loop runs, should write the open page's parameters first, so that the user's edits are kept.

Right now zorRunApplication loads the QML engine, runs app.exec() unless a termination signal has already arrived, and logs the exit code. Then it stops the remote service and tears down. Nothing asks the main window to save the open page. A loop that returns normally throws the edits away, and so does an exit() called from within the loop: exit() never returns to our code, so nothing after app.exec() runs at all.

I handle the two paths separately. After the loop returns, I find the QML object named "mainWindow" under the engine's first root object and invoke its saveOpenPage method through QMetaObject::invokeMethod. If the main window doesn't provide that method, the call simply fails and no save is logged. For exit() I register a std::atexit handler through a static once_flag, so that it is registered only once even if zorRunApplication runs again, for example on a restart. It is registered after the engine and everything else the save needs have been set up, because atexit handlers run in reverse order and this one has to run before their teardown. The handler reads the main window from a file-scope pointer that is set just before the loop and cleared right after it. It only saves when it runs on the object's own thread, since invoking a QObject method from some other thread would not be valid. The pointer is cleared before the normal-path save, so there is no double save and a later exit() after teardown finds nothing.

The probe program needs a page-based mode: a page with a saveOpenPage that is edited and left open, edited and ended with exit(1), and read back in a later run. The test should check that the edits survive both the clean end and exit(1).